Netplay today runs strictly in lockstep: every frame waits for both players' input words. Over any real distance this makes a match feel sluggish, because the input delay has to cover the whole round trip. The wish is for a match's play to run ahead on predicted remote input and roll back when the real input differs, with lockstep kept available as a choice. Two peers must agree on that choice and on the delays, must be able to keep their clocks in step, and must refuse cleanly when they disagree, including with an older game.

The protocol header describes the wire format. Hello carries magic, protocol version, game version, play options and an asked delay. Start carries a seed and one delay, and lockstep begins at frame 0. Inputs carries a first frame, a count and the words. Nothing in these messages says how a session is meant to play, there is no second delay, and a sender cannot say how far ahead it runs. All of that is needed before rollback can work on top of it.

Three messages need one new field each. Hello gets a mode byte, with rollback as the default and lockstep as the fallback. Start gets a local delay: the existing delay D still governs the pages, and a match's play uses the smaller L, with rollback making up the rest. Inputs gets a signed advance byte, the number of frames the sender is running past the last word it has from us. That is the time-sync figure each side uses to slow down when it drifts ahead. Putting it on every inputs message costs one byte and needs no new message type. I considered a separate sync message, but inputs already flow every frame, so the figure arrives where it is needed. The figure is clamped to -128..127 in the constructor so that the cast to int8_t never wraps.

The format changes, so kProtocolVersion goes from 1 to 2. The fixed lengths grow to 11 for hello, 6 for start and 6 for the fixed part of inputs. Refusal needs a new kMode mismatch so both peers can say that the modes differ. The decoder needs a new kBadMode error for a hello whose mode byte is neither known value. That keeps the rule that a foreign stream is refused at its first wrong byte. There is a subtle case: a version-1 peer sends a hello of length 10, and a strict length check would report that as kBadLength before the version gets compared. The decoder should still accept a first-version hello at length 10, read without the mode, so that the version comparison can report a protocol-version mismatch instead. The default arguments on hello, start and inputs keep existing call sites compiling. Every caller still needs a review to decide whether it should pass a real value.

Other parts have to move with this. The session builds its hello with the mode taken from an options flag. How the delay is picked from the round trip probably changes as well, since rollback tolerates a shorter delay. Taking the median of several pings is sturdier than taking the worst one. I still need to check the session's handling of start and inputs to make sure it reads localDelay and advance, and the describeDecodeError table needs text for the new error.

The tests should round-trip hellos in both modes, a kMode refusal, a start with a local delay, and inputs with negative and maximal advances. They should check that clamping at ±1000 gives 127 and -128, and that a full inputs message is 2 + 6 + 64 bytes. Hellos of length 12 and 9 should be rejected as kBadLength, a well-formed hello with mode 7 as kBadMode, and the inputs length bounds should shift with the new fixed part. A version-1 length-10 hello should decode far enough to report the version.

The header comment also changes. It should no longer describe the session as lockstep only, and it should document the new bytes, including what advance means, so the wire format can still be read from that comment alone.